Between passes the supervisor sleeps in several separate ways. It sleeps in watchdog-sized pieces, in log-look pieces, and in a 1 ms-and-doubling poll while a command waits for a child to end. A child that ends, or a client that connects, is often seen only when some piece runs out or at the next pass. Status changes wait for a pass to be published. The pass's sleep is also rounded up to whole seconds. I want one wait that wakes at once for any of these events and publishes what changed right away. Passes should keep a steady period.

Today `rest(seconds)` alternates between two paths. One is `follow_commands`, which polls with sleeps of 1 ms that double up to `control_piece_ms` while `control_waiting()` holds. The other is `paced_pause`, given the remaining milliseconds rounded up to seconds by `rest`, which then, when logs are watched, goes one of two ways. If the logs are calm, it uses `calm_sleep`: pauses in `watch.piece_seconds` pieces, cut short by a noted log write or a control note. If they are not, it uses `sleep_in_pieces`: fixed `look_ms` pauses, each followed by `rotate_task_logs`, with `watch_kick` fitted in whenever a piece would overrun the kick interval. `unusable_wait` repeats much of this with its own pieces of a pass, so it can reap killed children and look at logs.

The root problem is that none of these sleeps watch every source at once. A child's end is not a source at all, so a waiting command can only find out by polling. A connecting client is served only when a control note cuts the sleep short, or when the loop comes back round. Each sleeping mode also re-derives its own kick timing. The rounding and the relative `rest(pass_seconds)` also let a pass's start drift from "a pass after the previous one ended".

So I collapse all of it into one `wait_once(due)`. Each subsystem contributes its poll descriptors: the control channel and its clients, the log write watch, and a handle per child. Each also contributes its own deadline: `control_deadline`, `watch_deadline`, `log_look_deadline`. `nearer` combines them, treating -1 as "none". One `sys.wait_for` blocks on the lot. On return, the pass records child ends, serves and follows control, applies a reload, serves the logs, kicks the watchdog if its deadline has passed, and publishes any changed record. `rest` then takes an absolute millisecond deadline, and `run_pass` passes `ended + pass_seconds * 1000` with `ended` read before the kick. I considered keeping the piecewise loops and adding child descriptors to them. That would still leave several sleeping modes that each know only part of the picture. A single poll with each module owning its sources and deadline is simpler, and it stops the busy polling.

Other code must change with it. The control code needs `control_wait_sources`, `serve_control` and deadline-driven grace. A grace keeps its own due time and a doubling look, and a new client is read as soon as it is accepted. The task-log code needs `log_wait_sources`, `log_look_deadline` and `serve_task_logs`. The write watch is a source only while the logs are calm, and a write drops the logs into fast looks at `min_log_look_ms`. The new children module supplies handles and `note_child_ends`. Every reap must call `release_child`, in both `reap_step` and `reap_killed_children`, so a handle never outlives its child. `run_cycle` calls `reset_child_handles` next to the other resets. The fake system needs a `wait_for` that fires scripted events and advances its clock.

There are a few edge cases. With no deadline from any source, the wait falls back to `due`. In `unusable_wait`, killed children may have no descriptor telling of their end. In that case, when `killed_children_held()` is false, I keep a look every `pass_seconds` and wake for it. I also reap whenever `ends_may_wait()` says an end was noted. A reload that sets `control.turn_now` ends the wait, and the flag is cleared afterwards as before. `rest` loops until the boot clock reaches `due`, so an early wake simply waits again with the deadline unchanged.

Tests should pin down several behaviours. The next pass should begin at the previous end plus the pass period, not later. A child ending during a grace should answer its command at that moment rather than at a polling step. A log write should wake the wait and switch to fast looks, and calm logs should re-arm the watch. Kicks should come on the watchdog's schedule even through a long wait. `unusable_wait` should reap killed children both when they have handles and when they do not. Status should be published right after a command changes it.